The ERP session code is formatted inconsistently. Access specifiers sit at column zero, and line wrapping varies from file to file, so diffs pick up layout noise. Bring this header and its neighbours into the project's single formatting style, with no change in behaviour.

In the SessaoSageLocal header, public and private start at column zero, and the procurarDocumentos override is broken across two lines even though the whole declaration fits within the wider column limit the rest of the code now uses. The base class SessaoSage, DocumentoLocal and the reconciler show the same patterns. That points to one formatter pass over the whole code base rather than a fix to a single file. So I indent access specifiers by two spaces and join the declaration onto one line. The same rules need to apply in the sibling files: the base SessaoSage declaration, the implementation file, and the include ordering in the reconciler.

Nothing semantic changes. The signatures, the override keywords and the Erro enum values stay exactly as they are. No behavioural test applies. A clean build, plus the formatter reporting no further changes on a second run, pins this down.